Builds for the AVX2 and AVX-512 levels give floating-point results that differ from the plain and SSE2 builds. The compiler fuses multiplies with adds/subtracts (vfmaddsub) on its own, even with contraction turned off. Every ISA level should produce the same results unless a kernel chooses fused products on purpose. Kernels that want fused multiply-add still need a way to ask for it.

Right now each level's feature string for VISTELMO_TARGET_BEGIN includes "fma": the AVX2 string, the AVX512 string and the AVX512VBMI string all list it. With fma enabled, g++ 12 emits vfmaddsub for multiply/add-subtract pairs even when contraction is off. That rounds once instead of twice, so the higher levels quietly disagree with the scalar and SSE2 builds. Turning contraction off harder is not an option, since that flag is already ignored for this pattern. So I take fma out of all three strings. I also add an opt-in AVX2+FMA string for kernels that really want fused products and write the intrinsics themselves. The processor check in isa.cpp should keep requiring FMA for kAvx2, because the opt-in variant relies on it. I note that in the comment.

Next I have to search every use of VISTELMO_TARGET_AVX2 and the AVX512 variants for code that calls _mm*_fmadd* or similar. Those calls would now fail to compile, or fail to inline, without the fma target. Each one must either move to VISTELMO_TARGET_AVX2_FMA or stop using fused operations. An AVX-512 kernel that wants fused products has no matching string yet, so that probably needs a look as well. A test should run the same kernels at every supported Isa level and require bit-identical float output, with inputs where the rounding of a multiply followed by an add or subtract makes a difference.